The prices option only reads a plain list file, while the program's own import also accepts .xlsx and .ods sheets. Users should be able to pass a spreadsheet here too. A list's first line should be taken as a header or as data by recognising the problem's own feed names, so the tool reads the list exactly as the program's import does.

Right now PricesOption::read pulls the raw bytes with readRegularFile, capped at kMaxListFileSize, and parses them at once with readPriceList. Because of that, only a regular list file can come in, and the parse runs before the problem's feeds are known. The header decision therefore cannot depend on whether the first row names a real feed. I want read to load rows only, through readListSource, which covers list files and sheets, and keep them in a rows_ member. Its error already carries whatever prefix it needs, so I no longer prepend path_ myself. The parse itself moves into apply, after problemFeedNames is available.

In apply I build a FeedNameIndex from the feeds once. I pass readPriceList a lambda that answers whether a name is known, then hand the same feed list to matchPriceList. A parse error there has to print kNothingWritten and return false, just as read did. The header file probably needs list_ kept and a rows_ member added. Tests should pin down how the header rule treats a known or unknown first name, and that a sheet reads the same as a list file.